When a local drying template is deactivated, its journal snapshot leaves out the template's temperature tolerance. The journal view therefore cannot show it either. The tolerance should be captured with the other template parameters and shown with a readable Russian label ("допуск температуры, °C"), so the audit trail fully shows what was switched off.

Today recordLocalTemplateDeactivation inserts a journal row whose data column is a json_object built from the gost row. It includes idgost, namegost, the pre-drying and drying temperatures and times, active, usedopsushka, timefreeze and buksacount. The gost table has a tempdopusk column (probably added with the tolerance feature), and that column is not in the object, so the snapshot is incomplete. In the same file, describe() maps JSON keys to human labels and kinds, and it has no entry for tempdopusk. Even if the key were present, it would probably show under its raw name or be skipped; I still need to check which.

I'll add 'tempdopusk', tempdopusk to the json_object and give describe() a Number entry labelled "допуск температуры, °C" next to the other template temperatures and times. I prefer this to building the snapshot in C++ because it keeps the single SQL statement. Older journal rows without the key should still render, since describe probably only formats keys that are present; I should confirm that. A test should deactivate a template and check that the stored JSON carries tempdopusk with the correct value, and that describe() renders the new label. I also need to look for other places that snapshot gost rows and may need the same field.